Today a text box or combo box that the program locks is still a stop for Tab, and its tab stop never follows later changes to the model. Locked boxes should be passed over by Tab yet still take the focus on a click. Separately, the form needs a way to tell when an event reaching a tab control's input widgets would show another tab, so that the switch can be checked first.

Right now FormWindow::build_controls sets Qt::ClickFocus once, at build time, for any focusable control whose tab_stop() is false. Nothing touches the focus policy after that. Now Control::tab_stop() also answers false for a locked text box or combo box, so it changes whenever Locked changes. A one-time setting goes stale. I want the view to own this, with a show_tab_stop() that apply_all calls and that FormWindow calls again when Locked changes. The catch is restoring the widget's own policy when the stop comes back. A widget may have started as StrongFocus or TabFocus, and setting one of those blindly could be wrong. So the first time show_tab_stop runs I record focusPolicy() in an optional, tab_policy_, and then switch between that policy and ClickFocus. Controls that cannot have focus are skipped. A test should lock a box, check that Tab skips it and a click still focuses it, then unlock it and check that Tab stops there again.

For tabs, the form has to catch a tab switch before Qt performs it, so that Validate can refuse. I am adding a virtual turns_tab(watched, event) that returns false by default. TabControlView overrides it to catch a press on another tab of the bar, a wheel over the bar, and Ctrl with Tab, Backtab, PageUp or PageDown. How the event filter uses it still needs a look.